When a download fails while staging a snapshot, its retry count resets. Staging drops the checkpoint when it starts over, so the failure is recorded as a first attempt. Repeated failures should keep counting up so that backoff and parking keep working for a download that keeps failing.

Right now `run_download_job` calls `stage_snapshot` and, if staging fails, returns `failed(stage_failed->error)`. The fault recorder then loads download.json, or makes a fresh checkpoint for a planned job when there is none, and counts one failed attempt. When staging starts over, it drops the existing record first. That means the recorder probably sees no checkpoint and begins again from zero attempts. The retry backoff and any parking that depend on attempts never build up.

My fix is to read the checkpoint with `load_checkpoint(staging)` before staging runs. I keep its `attempts` value and carry it inside `DownloadOutcome::Failed` as `attempts_before`, defaulting to 0. The recorder then sets the count to the max of the stored and carried values before it counts the new failure. I use the max so that a checkpoint that survives staging is never lowered. Failures that happen before staging keep 0 through the default.

A test should fail staging in a way that drops the record, and check that the attempts count goes up across ticks.